Wrapped labels, including the xmrig result label on the benchmark page, take their minimum height straight from Qt's height-for-width value. When Qt returns a negative value there, the minimum height is set from it, which can break layout sizing. The minimum height should never go below zero, so wrapped text still lays out predictably.

Right now wrapped_label sets the minimum height straight from label->heightForWidth(width). The lambda that updates the xmrig result label whenever xmrig_result_var changes does the same with heightForWidth(940). Qt's heightForWidth can return -1 when a widget does not report a width-dependent height, so a negative value can end up as the minimum height. I would rather not depend on how the layout deals with a negative minimum. Clamping with std::max(0, ...) at both call sites keeps every valid positive height unchanged and turns the sentinel into zero.

I could also check whether hasHeightForWidth() holds and skip the call when it does not. But a clamp at each spot is smaller, and it also covers any other negative return. The file probably needs <algorithm> included for std::max, which still needs a look. A test should check that a wrapped label's minimum height is never negative, including after xmrig_result_var changes.